The screenshot tool and the GUI stall benchmark both build the real main window, so they read, and may write, the running user's own saved settings. The README picture and the timings then depend on that user's setup. Each run should start from clean default settings and leave the user's settings untouched.

At present the screenshot tool creates the QApplication, sets the display name, works out the output path and then builds TForm1 directly. TForm1 probably loads persisted settings from the app's normal settings folder when it is built, and may write them back. So the picture and the benchmark reflect whatever state the user has left behind, and running them can also change that state. The fix has to be in place before TForm1 is constructed.

The project already has zarvo::SetAppFolder in support/uAppFolder.h, and it accepts a "-settingsdir" option, so I can point it at a QTemporaryDir, the same way a user would on the command line. That is simpler than faking a profile or clearing settings by hand. The QTemporaryDir is a local in main, so it outlives the form and is deleted when main returns. The stall benchmark needs the same few lines. For a check, both tools should leave the user's settings folder unchanged and should show default settings on every run.